Status text now reaches the window through several separate routes. The traffic hooks carry their own show-status callback, the update hooks carry another, the sim window hooks carry a third, and the text reader has a fourth. Each test that wants to capture status lines has to know which route a given module uses. The test clock setter is also named as if it only covered the "real" clock.

Status output should go through one shared place that every module writes to, and tests should be able to swap it out and restore it. The clock override should get a clear way to set it and to reset it. The traffic reader session fixture has to follow the new arrangement.

Right now the reader session fixture installs its status capture through `hooks.showStatus` on the `TrafficHooks` it registers. It fakes the clock with `gf_setRealClockForTest` and undoes that by passing `nullptr`. Once status output moves into a single shared sink, that hook field no longer exists. The fixture has to build a `StatusSink` with a `show` callback that pushes onto `statuses` under the lock, and install it with `gf_setStatusSink`. The clock is set with `gf_setUtcNowForTest` and undone with `gf_resetClockForTest`. That means including the new status-sink and clock headers.

I prefer one sink over keeping a `showStatus` field on each hook struct. With per-struct fields, the traffic, update, window and text-reader paths each need their own test wiring, and they drift apart. A single sink also lets a test swap in a throwing `show` without re-registering all the traffic hooks, which the thread test elsewhere now does.

Teardown order matters. The readers are stopped and awaited first, then the traffic hooks are reset, then the status sink, then the clock. Resetting the sink before the threads end could let a late status write land in a missing sink, so it has to stay after `gf_waitReadersEnded`. The `show` callback captures `this`, so the sink must be reset in the destructor. Tests should still check that `statuses` collects the reader's lines and that nothing leaks into the next test. Other fixtures that used `showStatus`, `clearStatus` or window hooks need the same switch.